Chart labels pile on top of each other. Star names, constellation names and planet or Moon names get drawn without regard to labels already placed, so crowded areas become unreadable. Planet labels should still always appear, but later labels should keep clear of them. Separately, in star style 4, ordinary bodies should use the renderer's sprite sheet when one is available, the same way stars are drawn in that style.

In this file, DrawBodyLabel picks font slot 5 and calls DrawLabel at an offset taken from the disc radius, and nothing records where that text went. The other files now provide an occupancy map: ReserveLabelBox refuses a box that overlaps an existing label pen, and MarkLabelBox stamps a box without testing it. Bodies are drawn first and should always be labelled, so reserving would be wrong here. Instead I mark the box and then draw unconditionally, which lets constellation and star labels that come later give way to it. The box uses TextWidth(name) and FontHeight() after the font is selected, at the same x and top that DrawLabel receives, so the marked area matches the text. When there is no occupancy map, MarkLabelBox does nothing.

In DrawStarLike, style 4 currently computes pen and radius and then always falls through to pen-based drawing. When SpriteSheet() reports columns > 0, I copy the cell at column min(radius, columns - 1), row 2, offset by chart.left and chart.top, and return early. The Moon seen from Earth is excluded so it keeps its own palette pen. A test should cover a body label blocking an overlapping star label, and the style-4 sprite path with and without a sheet.